In the fault-injecting wrapper around the system operations, the write path and the read path each repeat the same byte-limit logic. Each works out how much of the configured limit is left after the bytes already counted, fails when nothing is left, and otherwise shortens the requested length. The two copies differ only in which limit, counter and error code they use, so a fix to one can easily miss the other. The two paths should share one rule so they cannot drift apart, while injected failures keep exactly the same behaviour.

Today `pisz` and `czytaj` each check whether the handle is in `wybrane_` and whether a limit (`pisz_do` or `czytaj_do`) is set. If so, each computes `zostalo` as the limit minus the lesser of the limit and the running total (`zapisane_` or `przeczytane_`). Using the lesser value makes the subtraction saturate at zero instead of wrapping when the total already exceeds the limit. If `zostalo` is zero, the write returns no_space_on_device and the read returns io_error. Otherwise `ile` is clamped to `zostalo`. Apart from the limit and the running total, only the error code differs between the two.

I plan to move this into one private static helper that takes the limit, the amount already used and `ile` by reference. It clamps `ile` and returns whether anything remains. Each caller then keeps its own error code and folds the check into its existing `licz` condition. Short-circuiting on `licz` means the optional is dereferenced only when it holds a value, as it is now. I considered having the helper return the error code, but the code differs per path and callers would still need to branch on it. A bool keeps the helper neutral. One small difference in order: `ile` is now clamped before the zero check. When nothing is left, `ile` becomes zero and the function returns an error right away, so nothing observable changes.

Tests should pin down the existing contract. A write or read that crosses the limit is cut short. The next call after reaching the limit fails with the correct error code for its path. A total above the limit still fails rather than wrapping around. Handles outside `wybrane_` are never limited.